The status menu test that checks an opening with no views keeps its rows current is fragile. Its count of frames per refresh depends on the order the compiler evaluates the assertion's operands, and a shrinking count would be hidden by unsigned subtraction. It should check the count deterministically and clearly.

Right now the test reads view.frames.size() - onOpening and calls shell.refreshTimesUntil(10) inside the same EXPECT_EQ. That call probably drives the refreshes that append frames. If so, the result depends on whether the compiler reads frames.size() before or after the call, and that order is unspecified. The subtraction is on std::size_t, so if the count ever fell below onOpening it would wrap to a huge number instead of failing clearly. The following EXPECT_GT only checks growth indirectly.

I will call refreshTimesUntil(10) once, before the remaining assertions, and keep its result in a std::vector<double>. Then I assert that the result is not empty, so the test is sure refreshes actually happen, and compare view.frames.size() with onOpening + refreshes.size(). Adding instead of subtracting removes the wraparound. The frame-size check against fittingSize stays as it is.